The property lists for the sidewall core, symbols, pictures and similar kits each keep a private copy of the same "read the number typed into a property item" helper. The copies carry different names and comments, so they can drift apart. The sidewall core list also spells out its "显示设置" group caption by hand instead of using the shared interval text, and it filters the kit by current object at refresh in its own way. I want every list to read typed numbers through one shared behavior and use the shared captions, so all of them behave and read the same.

The sidewall core list has an anonymous-namespace function, ReadFloatItem, that returns numtext::LeadingNumber(ItemText(item), value). It gives back the leading number of the item's text and returns false when that number does not fit in a double. kWidthRateId in OnPropertyChanged uses it, and so does the core-depth edit in EditCore. The symbol list has the same one-liner under the name TypedNumber, and the picture list has it as ReadNumber. Each file includes NumberText.h only for this. So this is duplication, and nothing is broken. I want one definition that all three call.

The wellplot helpers file already holds ReadScaled and ReadInt and already uses numtext, so I'm putting a public ReadNumber there and calling it as wellplot::ReadNumber everywhere. I could keep the picture list's local ReadNumber and have the other lists use it, but that only works by copying it again, because it lives in an anonymous namespace. The body stays exactly the same, so the accept and reject rules don't move. A leading number is taken, overflow returns false, and each caller's own range checks stay as they are: the margin below 0.5, depths not negative. The symbol list then needs to include KitPage.h, and the sidewall and symbol files can stop including NumberText.h. Someone still needs to check whether anything else in those files used numtext directly.

While I'm in the sidewall file, the display group caption should come from ivtext::kDisplaySettings, as the integrated core list now does. In UpdateBCGPProperty, the kit is only passed along when object == GetCurrentObject(). I'm changing it to pass Kit() and leave the decision to wellplot::BeginKitRefresh, which already receives both the object and the kit. That is only correct if BeginKitRefresh itself refuses a refresh for an object that isn't current. I need to confirm that before relying on it. Otherwise a refresh for another object could fill the list from the wrong kit.

Tests should pin down that typing "12.5abc" into the width rate or core depth still stores 12.5. Plain non-numeric text should keep giving 0, as the old comment in the picture list describes, and a value too large for a double should still be rejected and leave the kit unchanged. For refresh, a notification for an object that isn't current should not rewrite the list.